Opening a .RKV3 model file in the page window does not work today: every path is treated as a single page image and rendered directly. Users want to open a model, have its scheme loaded into the canvas and see page 1, at the zoom level currently chosen in the window's zoom box.

Right now openFile hands any path straight to canvas_->LoadRKVImage, then calls RenderRKVPage and setZoom with the combo's value as a double. A model manifest is not a page image, so it needs a different route. The model-opening code in mdlRKVUtilities works from a shared CurrentZoom value rather than the canvas's own zoom, so I have to set that from cboZoom_ before I call OpenModel. I pass the absolute path from QFileInfo so that a relative path still resolves. The extension check ignores case, so ".rkv3" counts too. Other paths keep using the image route.

Because CurrentZoom is shared state, cboZoom_Click also has to update it whenever the user changes the zoom. Otherwise later model page loads would use a stale value. I store it with toInt, while setZoom keeps the toDouble value. A test should check that opening a ".RKV3" path with either case reaches OpenModel with an absolute path and the chosen zoom, and that image files behave as before.